On a scaled display (device pixel ratio above 1), the orrery's full-screen window and the preview draw their canvas at logical-pixel resolution, so the ring and text come out blurry or blocky. Qt scales them up to fill the screen. The scene should be drawn at the screen's true resolution at any scale, with no change to its layout or apparent size.

Today the canvases in frmMain and frmPrev are sized in logical pixels. They take the primary screen's TwipsPerPixelX/Y unchanged, and their glyph sources use the same twips-per-pixel. The dirty rects go straight to update(), and paintEvent draws image pixels one-for-one onto logical rects, so on a high-DPI screen every canvas pixel gets stretched. The fix is to build the canvas in device pixels. Dividing twips-per-pixel by the primary screen's devicePixelRatio keeps the scene in twips, and the same layout simply gets more pixels. The glyphs use the same divided metrics, so text keeps its size relative to the scene. If the screen is null, I treat the ratio as 1.

In this file I need a helper that divides the metrics by the ratio and one that scales a QRegion by a factor. The scaling rounds each rect outward with toAlignedRect, so a fractional ratio never drops an edge pixel. Dirty regions get scaled down by 1/ratio before update(), and paint regions get scaled up by ratio before the image lookup or blit. An AreaMetrics helper turns a device-pixel size back into twips the same way. A test should check that, at a ratio of 2, twips-per-pixel halves, that scaling the region grows odd-sized rects to cover them, and that at a ratio of 1 the output is unchanged.